The dump viewer's header still declares a helper that asks for a .dmz and then opens it in one step. Choosing and opening are already available as separate calls, so the combined helper is redundant. Drop it so the viewer's interface keeps only the operations callers actually need.

Today ChooseAndOpenDumpFile is a thin wrapper. It calls ChooseDumpToView with the start folder and returns false if the operator cancels. Otherwise it assigns OpenDumpFile(op, file) to the result and returns true. One thing to note is that it always calls OpenDumpFile with the default ExtractLimits. A caller that needs specific limits cannot use it and has to make the two calls itself anyway. Keeping it means two ways to do the same thing, with the wrapper being the less flexible one.

I'll remove the declaration from the header and the definition from the implementation file together. ChooseDumpToView, OpenDumpFile and ConfirmViewerExit stay as they are. I still need to search the project for any remaining callers of ChooseAndOpenDumpFile, probably UI code or tests. Each one should be rewritten as ChooseDumpToView followed by OpenDumpFile, and should keep the same cancel behaviour of returning without opening. Any test of the wrapper should be moved onto those two calls. A successful build is the main check that nothing still references the removed name.